Calling SetText on a label or an open edit from a worker thread changes the control directly on that thread. With an edit's native window open, the worker can block waiting on the window's thread. Text set off-thread should be applied later on the window's own thread without blocking the worker. It should be dropped once the window is closing.

Right now a control's SetText runs on whichever thread calls it. For an edit whose native window is open, pushing text into that window from a worker means sending to a window owned by another thread. The worker then waits for the window thread, and if that thread is waiting on the worker, both hang. I want the paint manager to let controls ask three things: IsWindowThread, PostToWindowThread, and HoldsControl, which checks through m_root->ForEach that a control is still in the tree when a queued task runs. IsWindowThread compares the thread that owns m_window with the current thread. If there is no window, or it is already destroyed, it returns true, so text is set directly. The manager does not post tasks itself. It calls a poster set from outside, and WindowImplBase's constructor sets one that forwards to PostUITask. Without a poster, PostToWindowThread returns false, and the caller probably falls back to setting the text directly.

The control side of SetText still needs changing so it posts when off-thread and checks HoldsControl before applying. The edit also has to push text into its open native window even when the new text equals the control's stored text, because the user may have typed something else. Tests should pin down four things. A worker's SetText must finish while the window thread pumps nothing. The label's text must stay unchanged until the window thread pumps. The edit's native window must show the new text after that. Text set after Close must be dropped.